When an item section numbers its keys with leading zeros ("Item001", "Item002", …), the checker does the right thing for the first one. It reports the declared item as missing and points at "Item001" as the entry that was probably meant. But the other misnumbered entries in the same section still get findings of their own. A single mistake, the naming scheme, ends up as a pile of findings. One finding that names the meant entry should account for every misnumbered name in that section, so the operator sees the cause once and not a list of symptoms.

Today `MissingKey` looks up the entry probably meant for a missing key through `MeantKey`. When it finds one, it reports on that entry's line and calls `findings_.Claim` on that single line, so nothing else is said about it. `DeclaredMissing` either hands off to `MissingKey` or adds a plain finding on the count line. In `CheckSection` there are two places where an item key is found missing: one inside the per-item loop and one for the trailing range held in `unlisted`. In both, only the one meant line is claimed. If the section's names are zero-padded, "Item002", "Item003" and the rest stay unclaimed and are probably reported on their own lines.

The cause is that the claim covers one entry while the mistake covers the whole section. I want the callers to know when a meant entry was actually named. So `MissingKey` returns whether `meant.name` is non-empty, and `DeclaredMissing` returns that result. On its fallback path, where it only adds a finding on the count line, it returns false. When the result is true, the caller claims every entry in the section whose name `IsMisnumbered` accepts. I put that in a small helper, `ClaimMisnumbered`, which walks the entries of `FirstSection(ini_, section)` and claims each matching line.

I considered widening the claim inside `MissingKey` itself. I prefer leaving it to the callers. `MissingKey` is also used for keys that are not numbered items, and there a misnumbered sibling has nothing to do with the missing key. The item paths in `CheckSection` are where a misnumbered "Item001" standing in for "Item1" actually explains the neighbours. The class-level use of `DeclaredMissing` for `[SectionNames]` keeps its current behaviour, because only the item call sites act on the return value.

There are some edge cases. If no meant entry is found, nothing extra is claimed. The misnumbered names then have not been explained to the operator, and they should still be reported on their own lines. If the meant entry is named only because `MeantKey` matched a different near-miss, such as a typo, and that entry is not itself misnumbered, the helper still claims the misnumbered ones. That seems acceptable, since the finding already points the operator at that section. The helper looks only at the first section with that name. How duplicated sections are treated elsewhere still needs a look. I also need to confirm how `findings_.Claim` interacts with ordering: it should suppress findings on those lines whether they are added before or after the claim. If it only affects later additions, the unknown-key reports for these entries might already have been emitted by this point.

Nothing else in the signatures has to change beyond the two return types and their comments. Any other callers of `MissingKey` or `DeclaredMissing` can ignore the result. It is worth checking that no caller relied on them being void in a way that now produces an unused-result warning.

A test should load an item section with `ItemCount` of three and keys "Item001" to "Item003". It should pin down exactly one declared-missing finding, on the "Item001" line, and no findings on the other two lines. That needs to hold for both paths: the per-item loop and the trailing `unlisted` range. A second test should have a missing item with no recognisable meant entry but a stray misnumbered name elsewhere in the section. There, the finding goes to the count line and the misnumbered entry is still reported separately. A third should check that a class missing from `[SectionNames]` reports as before.